Several imaging routines copy whole rows of one picture into another with their own hand-written memcpy loops. The twist/remap code does this in two places, and the effect table's row-band helper does it too. Each site works out the stride and indexes rows itself, so copying bands of rows has no single way of being done. I want one shared way to copy runs of whole rows, and to cut out a band of rows, used by all these places, with the output unchanged.

In this file, RowsOf::unchanged copies rows from max(0, first) up to min(src.height(), last), doing one memcpy of src.stride() bytes per row. twistRows builds a band Bitmap from top to bottom by hand: it allocates the band, copies the palette, and memcpys each row. It then turns blocks in the band and memcpys rows first..last back into dst. The effect table's localRows repeats the same band-building and write-back pattern. The fix is a copyRows helper in the pixel ops header: source start row, destination start row, count, and src.stride() bytes per row. Building the band can go through crop with a full-width QRect, since crop already exists and probably carries the palette over, as the hand-written code did. I'd still check that crop keeps the depth and the palette exactly as before.

copyRows assumes both pictures have the same width and depth, and the header comment says so. That holds in twistRows and localRows, because part and band are crops of src. It also holds for unchanged(), as long as src and dst already matched. In unchanged() the count can come out negative when first is past the height. The loop then does nothing, which is what the old loop did. Once the change is in, the cstring include here can go. A test should check that twistRows and the rows helper give output that is byte-identical to a whole-picture run, including on a palette picture and with a last row that isn't aligned to a block.